The batch tool has no way to run the analyses of the "Auswerten" menu. I want "STATFILE analyse CODE" with the variable selection given on the command line, and "--progress" to print the percentages to standard error for large files. Reading must still mark the last record correctly, and after a run the tool must be able to tell whether the progress box appeared.

Right now TDataProc reads one record ahead into m_next, with m_hasNext, only so it knows which record is the last when it hands one out. The pass comment says the last record goes out as event 9. Buffering every record this way costs a copy per record and splits the reading state between the reader and TDataProc. RecordReader is getting hasPending(): after next() it reports whether the line that starts another record has already been read. That answers "was this the last one?" without a second buffer. So I drop m_next and m_hasNext and add only m_firstReady, so the first record is fetched once. I also add a private close() so the file, source, reader and writer are torn down in one place. The unique_ptr members stay as they are.

For TRunIt, progressShown() returns m_progressShown. That flag probably tracks whether the box is up at the moment, so once a run finishes it may no longer say that the box was shown. The new batch command and the tests need "did the last run show it". I add m_progressShownEver, which progressShown() reads. It is set when the box appears and is probably cleared at the start of run(), and m_progressShown keeps its current role.

Tests should pin down a few cases. A one-record file must still get event 9 on that record. A multi-record file must get 9 only on its final record. An empty or missing file must still give the "Datei ist leer" message. After a run above the threshold set with setProgressThreshold, progressShown() must be true. After a following small run it must be false. The progress hook must receive the percentages.